In the journal window, a text box selects all of its text every time it gains focus. That includes switching back to the window or closing a message box. The next keystroke then silently replaces a page's text. Only keyboard navigation into a box should select its contents.

Right now JournalWindow::eventFilter handles every QEvent::FocusIn on one of the fieldBoxes by calling selectAll(), whatever caused the focus. Selecting on Tab is deliberate, because typing then overwrites the field. The same selection also fires when the window is reactivated or when focus comes back from a message dialog. The user doesn't expect that, and can't see the text is selected before typing over it. The fix is to cast the event to QFocusEvent, read reason(), and select only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I prefer a whitelist of keyboard reasons over excluding ActiveWindowFocusReason, since other non-keyboard reasons such as OtherFocusReason or popups should leave the cursor alone too.

The test should keep the existing Tab case that selects "ten". It should also move the cursor to the end, refocus the box with ActiveWindowFocusReason and with OtherFocusReason, and check that nothing is selected. Afterwards it Tabs back in before typing, so the later steps still start from selected text.